The bulk pricing product table builds one set of widgets per product and hosts them in a scroll area. Every row gets its own labels, layouts and price input. With many products this is heavy. Each rebuild, for example on a density change or a change in the rows, recreates all of those widgets.

The product list should instead be a proper item model shown in a list view. The rows are painted, and each row still keeps its own always-open price input. The wide and card layouts, the header, equal row heights and typing a price should all behave as they do today. Tests should also be able to check the model for consistency.

Today ProductTable keeps a copy of the rows and the typed texts, plus a map from row key to QLineEdit. Its list is a QScrollArea. rebuild() fills it with widgets from wideRow or cardRow, and priceField makes each input. Each row is a real widget tree, down to the "USD" prefix holder. That cost grows with the product count and is paid again on every rebuild.

I want to move the data into a table model and the painting into an item delegate. A QListView shows the newUsBase column, and that column's cell is the editable one. The delegate then paints the product, app and current price text itself, laid out in wide or card form. It gives each row a persistent editor, which is the only widget left per row. The localization and the callback move into the model, so ProductTable drops those members, the rows, the typed map and the inputs map. I add an out-of-line destructor because the header only forward-declares the model and delegate. I also add arrange(), which probably relays out or reopens editors when the width crosses the narrow threshold without rebuilding the data.

I considered keeping the scroll area and only cheapening each row, but the per-row widget count is the real cost. The list view needs some care: no selection, no edit triggers, per-pixel scrolling, no horizontal bar, and a Window background so the viewport keeps the page colour the scroll area had. present() still writes only differing texts, and the inputs are made again only when the rows or density change. A test should run QAbstractItemModelTester in fatal mode while searching, switching to cards and typing. It should check that only the new price cell is editable, and that each typed change reaches the controller exactly once.